The netlist test matrix only covers tables whose outputs all depend on real logic. Degenerate outputs are never exercised: constant 1, constant 0, an input that is never used, and an output that is a single complemented literal. I want every netlist style checked against such a table so these edge cases don't silently break synthesis.

The parameterised NetlistMatrix test, EveryNetlistRealisesTheTable, runs each entry in kTables through the netlist generators and checks that the result realises the table. The current entries are the BCD don't-care example, a wide inline table, and the counter examples in D, T and JK form. None of them has an output that reduces to a constant or to a lone inverted input. Those cases are where minimisation and gate emission tend to misbehave, for example by emitting an empty sum of products, leaving a gate with no inputs, or tripping over an input that no gate references.

I'll add a small inline table with inputs A B C and outputs ONE, ZERO, F and NB. C is always '-'. ONE is always 1 and ZERO is always 0. NB equals not-B. F is A AND B, so the table still carries one ordinary output. It becomes one more kTables entry with an empty flip-flop mode, next to "wide", rather than a file in the examples directory. The test should pin down that every netlist style evaluates correctly for all input combinations. If it fails, the generators probably need fixing.